Reading a word table in key order is slow on large inputs. Every pass (filters, ranks, listing) goes through an index that jumps around memory to reach entries kept in insertion order. Entries should be laid out in key order so later passes read memory sequentially.

Today chunks_ holds the entries in insertion order, and SortIfNeeded builds order_, a vector of insertion indexes sorted by key. operator[] then returns Slot(order_[i]). Each key-ordered walk therefore does a random access into the chunks. Several passes read the whole table after it is sorted, so every one of them pays the scattered-memory cost. I want to pay that cost once: when sorting, copy the entries into fresh chunks in key order and replace chunks_. After that, operator[] is just Slot(i) and order_ can go away, together with its clearing in Clear().

I could follow the permutation's cycles in place and skip the second set of chunks. But that is still scattered and the extra bookkeeping is probably not worth it. A straight copy knows every source address in advance, so I can prefetch a fixed distance ahead. Since SortIfNeeded is const, chunks_ has to become mutable. Insertion order is lost, so the comment has to change, and anything else that relied on that order still needs checking. Probe probably locates entries by slot through the hash index, so that index has to be rebuilt whenever more words arrive after a sort. Tests should check four things: key-ordered iteration after inserts, lookups after a sort, inserting more words after reading, and an empty table.